Photo loading treats every baseline or extended (SOF0/SOF1) JPEG as if the decoder shrinks it while reading, holding only rows of the reduced picture. That is not true when a sequential JPEG spreads its components over several scans: the decoder then holds the whole image first, as it does for progressive files. Such photos are misjudged, so a large one can be accepted on the assumption of a small footprint and cost far more memory than expected. The JPEG check should count as "reduced while read" only files whose first scan carries every component.

Today `isSequentialJpeg` peeks up to 256 KiB of the device, walks the markers after the start-of-image, and answers true on the first SOF0 or SOF1, false on any other start-of-frame. `PhotoLoader::load` stores that answer in `reducedWhileRead` when the format is "jpeg". The gap is that SOF0/SOF1 only says the coding is sequential Huffman; it says nothing about the scan layout. A non-interleaved sequential file has one scan per component, and a decoder cannot output rows until all components are read, so it buffers the full picture just like the progressive case.

So I keep walking past the frame header instead of stopping there. At SOF0/SOF1 I record the component count, which is the byte at offset 9 from the marker (after the two length bytes, precision, height and width). When I reach the start-of-scan marker 0xDA, I compare its component count at offset 4 with the frame's; only an exact match with a nonzero frame count means one pass. A scan met before any frame header leaves the count at zero and gives false. Other SOF markers still return false immediately. Because I now read up to offset 9, the loop must require ten bytes ahead rather than four, so a marker cut off near the end of the peeked data ends the walk rather than reading past it. The fill-byte handling for a repeated 0xFF stays as it is. Renaming the function to `decodesInOnePass` reflects that it answers a different question, and the one caller in `load` needs the new name.

Tests should pin down a single-scan baseline JPEG as true, a baseline file with one scan per component (three scans for colour) as false, a progressive file as false, and a scan header that precedes the frame header as false.